Today, when a background program such as a desktop indexer or thumbnailer reads a dehydrated file under a sync root, the filter hands the read to the provider, and the provider downloads the whole file. Providers want to name programs whose reads of dehydrated files are refused outright rather than triggering a download. They also want to be told about each refusal. Generic workers that also copy files for the user must still work, except when they are acting as thumbnailers.

Right now OnContentEvent finds the provider by owner and path and then sends it an Event for any pre-content access. It makes no distinction by reader. I need a per-provider list of program names, taken from the Connect text and kept on the Client, and a check made before the Event goes out. That check, RefuseBlocked, is a declared member that takes the provider, the fd, the pid and the path. It returns true when it has answered the access with EPERM and sent the provider a Blocked packet, which carries the pid and the program and path text. It returns false when the access should go on as before. I am putting it in the header next to OnContentEvent and adding a blocked vector to Client. The file comment also has to state the new rule.

I am naming the reader by the base name of /proc/PID/exe and not by comm, because comm is easy to change and gets truncated. The check runs only for dehydrated files, since reads of hydrated files never need the provider. kioworker and kioslave5 also copy files for the user, so they count only when their command line names the thumbnail plugin. Edge cases: an unreadable exe (the process is gone, or it is a kernel thread) gives an empty name, which never matches. Tests should pin down that a listed program gets EPERM plus a Blocked packet, that an unlisted program is fetched as before, and that a generic worker is refused only when it runs as a thumbnailer.